The main window has too much in it. When it views an encrypted file, it does the session's work itself. It checks the work-folder problem, asks for the password when none is set, and passes the password it holds to the viewing session. The same sequence appears twice: once when a file is viewed, and again when the page viewer asks for bytes. Password, keys and work-folder state should belong to the viewing session, so one place decides whether decryption can go ahead. The window should only supply the prompt. Behaviour stays as it is: Cancel shows nothing, a work-folder problem still raises its message, and a failed page request still reports that the file cannot be opened.

In ViewFile, when IsEncryptedName is true, the window throws std::runtime_error with workDirProblem_ if that member is set. If currentPassword_ is empty, it calls AskForPW, and it returns early when the dialog is cancelled or still leaves the password empty. After that it calls viewing_.Decrypt with currentPassword_.view(). viewBytes, which serves page-viewer requests, repeats the same steps. It resolves the encrypted source, reads plain bytes when there is none, and repeats the work-folder check and password prompt. When the password is still empty it throws EFileOpenError with "Cannot open file" and the source name. Two copies of the same rule are easy to let drift, and neither copy belongs in a widget.

I am moving this state into TViewingSession. The session will own the password, the hash and cipher managers (set up in its constructor with cmCTS), and the work folder with its problem text. It gains a ReadyToDecrypt that takes a callback for asking the password. It throws the work-folder problem, calls the callback only when the password is empty and a callback was given, and returns whether a password now exists. In ViewFile this becomes a single guard: encrypted and not ready means return. viewBytes becomes one call to a new ViewBytes on the session, which keeps the plain-read shortcut and the EFileOpenError text. Decrypt in ViewFile then reads the password through viewing_.Password().

One option was to keep the password in the window and pass it into the session on every call. That keeps the split that causes the duplication, and the other files suggest keys (hash name, cipher name, password) are already moving into the session through Keys and SetKeys. Another option was to let the session show the dialog itself. A callback keeps Qt dialogs out of the session. The session can then be tested with a lambda that sets a password or does nothing.

Edge cases need checking. The old ViewFile returned when AskForPW reported a cancel, even if a password was somehow set. The new guard ignores AskForPW's return and only looks at whether the password is empty afterwards. So I must confirm that cancelling AskForPW never leaves a fresh password stored, and probably that a cancel does not clear an existing one. The work-folder check still comes before any prompt, and it still only runs for encrypted names. For plain files, ViewBytes must not touch the work folder or the password.

Other code has to follow. The include of app/qt_names.h is becoming components/qt_file_names.h, with ToQtName and FromQtName renamed to ToQtFileName and FromQtFileName, so every call site in this file changes: status text, window title, info label, picture extension, tooltip. Other files need the same rename. The window's workDirProblem_ and currentPassword_ members, and whatever sets them (work-directory setup, the password dialog, the encrypt commands), probably need to go through the session's SetWorkDir and SetKeys. I still need to check each of them.

Tests on TViewingSession should cover four cases. With a work-folder problem set, ReadyToDecrypt throws that exact message and never calls the callback. With no password, the callback is called once, and the result reflects whether it set one. With a password already set, the callback is not called. ViewBytes reads plain files without prompting, and throws EFileOpenError naming the source when no password results.